Failure results carry their message as one finished string. Callers cannot add context, such as the file name, and the text cannot be rebuilt another way. Messages should be assembled when asked for, from the failure and its arguments, and should read the same as now.

Right now `Result`, and loads built on it such as `ChartLoad`, expose `message` as a plain string member. Each failure freezes its wording when it is created. The GEDCOM decoder, for example, has to return a separate `ok` flag and `error` string, and the caller wraps them into a new failure by hand. I want a result to keep its arguments (`args`) and produce the text on demand. A caller can then prepend "test.ged" and get "Cannot read test.ged: …". With that design, `message` becomes an accessor, so every reader has to call `message()`.

In this test file, that affects the chart-load check inside the repeated-kill loop and the save-failure test. The save-failure test must still see both the cause and the parent folder's name in the text. That check pins down that building the message from arguments does not lose the path. Other test files that read `.message` need the same switch.